Several source files, including the PDF reading code in `lire_pdf`, have lines longer than the project's column limit and trailing comments that are not aligned. A formatting check would flag them. The code should match the configured style, with no change in behaviour.

In `lire_pdf`, two statements run past the column limit. One builds `info` from the `pdfinfo` call through `lancer` with its arguments, timeout and output pointers. The other declares the static `rotation` regular expression with `MultilineOption`. The neighbouring `taille` regex is already wrapped, so leaving `rotation` on one line is inconsistent. The same problem shows up elsewhere: long returns and conditions in the ui helpers, long test assertions and initializer lists, and misaligned trailing comments. I'll reformat everything to the limit rather than raise the limit or switch formatting off, which would leave the code inconsistent.

The changes must stay purely textual. Raw string literals such as the `rotation` pattern must stay intact; only the argument after them moves to a continuation line. Ordinary string literals may be split into adjacent literals, which concatenate to the same text. Afterwards the build and existing tests should behave as before, and the formatter should report nothing left to change.